When several sheets are printed as one run, the notice about texts that had to be shortened appears once and lists them all, as it should. A job printed afterwards, whether alone or inside a new run, must name only its own sheet and its own shortened texts. What earlier jobs already reported should not turn up again and mislead the user about which sheet lost text.

The existing ShortenedTextsAreToldOnceARun test checks only that the notice fires once for a run and names the long text once. It says nothing about what is left behind. The gathering of shortened texts for a run probably lives in some shared state that ShortenedTextsRun opens and the notice reads. If that state is not emptied once the notice has been told, the next printReport call, alone or in a fresh run, would report the old text and sheet name together with its own. I want the state reset at the point where the notice is delivered, so nothing carries into the next job. Keying it per run would not help a lone job outside any run.

The test should build a second layout through shortening(2) with a different long caption and print it under a different sheet name. It should do this twice, once on its own and once inside an optional ShortenedTextsRun that closes before the check. Each time there should be exactly one notice. That notice should contain the new text, not contain the earlier long text, and name the new sheet exactly once. The previous notice handler is restored at the end as before.